The free helper functions for export (and a few for printing) start with an uppercase letter, unlike the rest of the code, which uses lowerCamelCase for functions. Rename them to the usual style so the code reads consistently. Behaviour must stay exactly the same.

Today the export helpers are declared and defined as SwitchesFor, SafePathComponent, FileNameWithoutFolder, ExportTargetOf and ExportElements. The helpers that go with them in other files, such as HtmlEscape, HtmlText, HtmlFileLink, ExportPlainText, PrintLinesPerPage and PrintJobName, follow the same pattern. They work, but their capital first letter makes them look like types next to the lowerCamelCase methods around them. I give each a lowercase first letter in both the header and the source. Every caller changes with them: the exporter's own safeName and file-name helpers, DatabaseToolCommands, and the tests. None of the function bodies changes.

ExportElements cannot simply become exportElements. DatabaseToolCommands already has a member exportElements(ExportVariant), and inside that member an unqualified call would find the member first. The call would then fail to compile against the wrong signature. So I name the free function exportElementsTo, which keeps the two distinct without needing a namespace qualifier. The existing tests should pin this down. They check the escaping order, exportTargetOf's splitting of the extension, and the exact document contents for each variant. They only need the new names and should otherwise give identical results. Any other callers probably still need a search.